Playing tests that sound pipes over MIDI build their own audio engine and voice pool, then hand the pool to the organ through a setter. The organ should own its voices and take an engine instead, so windchest groups, tremulants and enclosures are wired to the engine too. The test fixture has to follow that model. The setup is hand-built, and it should match how the application now connects an organ to its sound.

The fixture for these playing tests keeps a bare AudioEngine and a VoicePool as members, ahead of the organ rig. A comment explains the order: the voices outlive the organ whose pipes hold them. SetUp sets the engine's buffer to 512 frames and calls SetVoicePool before the organ file is loaded. The test body checks voices.CountInUse() directly. The organ now makes its own VoicePool and drops SetVoicePool. That order no longer holds, and the call no longer compiles.

The organ header now says the engine is attached with AttachEngine once the engine's parameters are set. It also returns false when no organ is loaded. So the attach has to come after rig.Load(file), and I'll assert on it the way Load and ApplySetup are asserted. I'll replace the engine and pool members with a shared test::EngineRig built with 512 buffer frames, so the buffer size still gets set. Writing the engine setup inline in every fixture would drift, and the shared helper keeps that setup in one place. The organ's destructor clears its engine pointer and the pool's engine pointer before unloading. So declaring `sound` before `rig`, which destroys the engine after the organ, is fine, and it still matches "the engine must outlive the organ".

Voice counts now come from rig.organ.Voices(). The test should still check that a note-on puts exactly one voice in use, and that the second note-on from the same keyboard adds no hold. The MIDI routing setup keeps its current order relative to the load.